When a program run is killed in the middle of an atomic file write, the temporary file stays behind beside the target and nothing ever removes it. Later starts and saves should be able to tell such a leftover from a temporary file that another live process is still writing, and clean up only the dead one's.

Today writeFileAtomic creates the temporary name from tempNameFor with a plain open using O_EXCL. It writes and fsyncs, closes the descriptor, and only then renames the file onto the target. If the process dies before the rename, the temporary file stays behind, and nothing marks it as abandoned rather than in use. I want the temporary file to carry this process's lock for its whole life, so a cleaner run at start or before a save can remove unlocked ones and leave a live writer's alone. So creation goes through the shared locked-create helper from util/leftovers.h instead of ::open.

The order matters. If I closed before the rename, the lock would drop while the file still had its temporary name, and a cleaner could delete it in that gap. So I rename while the file is still open and close only afterwards. The close result is ignored because fsync has already put the content on disk. The error paths still go through failAndRemove. The signal save path gets the same treatment elsewhere. A test should check that a locked temporary file survives the cleaner, an unlocked one is removed, and a normal write leaves no temporary file behind.